The test helper that sets environment variables for one scope and restores them afterwards has more ceremony than a small test fixture needs. It wants a plainer shape in line with the trimming going on across the test suite, with exactly the same behaviour.

ScopedEnv is a class with a public Set and destructor and a private saved_ vector. Set records the variable's current value, or nullopt if it is unset, then sets or unsets the variable. The destructor walks the vector in reverse and puts each saved value back. Reverse order matters: if the same name is set twice, the first saved value, the one from before the scope, is the one restored last. The access control guards nothing inside a test file. The trailing underscore and the separate private section only add lines. I'll make it a struct with a plain saved member declared first, and keep Set and the destructor as they are apart from the rename.

This is a pure tidy-up. Nothing outside the helper should depend on the member's name, but the program-directory tests that use it still need a look, and they should pass unchanged. No new test is needed. The existing ones that set and clear KESMORA_HOME already exercise the restore path.